Every start of the app now links a new backup generation, compares it with the newest and prunes old ones. Nobody knows what that costs in start-up time. We want a start-up benchmark that reports a start with its generation against one without it.

Today the Engine always hands compactStore a BackupPlan built from clock_() and placementCalls_. So every CompactDatabase call keeps a generation, and a timed start cannot be split into the generation work and everything else. I want to add a switch on Engine, modelled on setPlacementCalls and setClock, named setKeepsGenerations. It sets a member that defaults to true, so ordinary users and existing tests behave exactly as before. CompactDatabase then passes an optional plan, or none when the switch is off. The probe program gets a mode, "merkbox-ready-without-generation", that turns the switch off. Adding a compile-time flag or a second Engine class would be heavier than one bool behind a setter.

For the benchmark to be fair, the store has to change between runs. Otherwise the start may have nothing new to compare against the newest generation. I change one entry with the timer paused and sync before starting. The two kinds of start alternate, and medians are reported. I should check that compactStore handles an empty plan cleanly before relying on it.